Readiness is only checked today against a store file that is moved away and moved back. Deployments that keep the store on PostgreSQL have no such check. I want a test that starts the back office on a PostgreSQL store and stops and restarts the database server, the way an operator would, without restarting the back office. While the server is down, /readyz should report not ready and /healthz should stay healthy. Once the server is back, the service should report ready again and count the store error. Then it should shut down cleanly.

The existing Operations test, NotReadyWhileTheStoreIsGoneAndReadyAgainAfter, renames the store file away and back. It checks that /readyz flips between 503 and 200 and that mpay_store_errors_total rises by exactly one. This covers the file-backed store only. A PostgreSQL store fails in a different way. The connection drops, and the service has to notice on its next probe and then recover, possibly by reconnecting, once the server returns. Nothing checks that path, so a back office stuck on a dead connection would go unnoticed.

I'll build the store with DemoStore(StoreKind::kPostgres, …) and a small demo data set, so I need to include test_stores.h. If the cluster is unavailable, the URI comes back empty, and I'll fail with PgCluster's error message. I'll start a separate Backoffice with a metrics endpoint on an ephemeral port, because the fixture's own instance probably runs on the file store.

Stopping and starting the cluster is asynchronous from the service's side. So I'll poll with AnswerOnceItIs for each readiness state instead of expecting an immediate answer. /healthz must stay 200 throughout, because liveness should not depend on the store. For the error counter I'll assert at least one, not exactly one more. Against a real server, several probes or reconnect attempts may fail during the outage, so an exact count would make the test flaky. At the end I'll send SIGTERM, wait for event=stopped, and expect exit code 0. That confirms the service shuts down cleanly after reconnecting. I'll also append the process output to strAllOutput so later checks over all logs include it.